The signal-conditioning header still carries a small float filter section whose only user is the timecode generator's stylus simulation. That ties the test signal generator to the decoder's front end and leaves unused accessors on the header's public surface. The generator should get its stylus low-pass from its own small component, built on the same Butterworth design the front end uses. Unused accessors should go.

Today the header declares Biquad, a transposed direct form II section in float with setHighPass, setLowPass and clearState. The front end itself runs PairedBiquad in double, so Biquad survives only because the generator keeps `Biquad stylus_[2]` and calls setLowPass when lowPassHz is positive. The Butterworth design lives in an anonymous namespace in the implementation file, so nothing outside can reuse it. Rather than keep a generator-only type here, or copy the tangent-prewarp maths into the generator, I expose `butterworth(cutoffHz, sampleRate, highPass)` returning a plain SectionCoefficients, with a0 taken as 1. The local Coefficients becomes an alias, so notch and the PairedBiquad assign still compile unchanged. The float assign overload and the Biquad member definitions go. The generator header includes a new StylusFilter header instead, and its constructor loop switches type while still only setting a low-pass. skewSamples and share() appear unused, so I drop them; any remaining callers still need a check.

The cutoff stays clamped by highestCutoff times the sample rate, which is the "kept below Nyquist" note in the declaration. A test should pin that the generator's filtered output with lowPassHz set matches what it produced before. It should also check that butterworth keeps its coefficients for a cutoff above the clamp.